When printing to a PDF file, the print dialog asks before replacing the name exactly as typed. The print layer then adds ".pdf", so "report" is written as "report.pdf", and the overwrite question comes late or covers a different file. A name typed with a trailing point, such as "report.", turns into "report..pdf". The replace question should be about the file that is actually written, and "report." should give "report.pdf".

At present, cmdPrint_Click and PrintPictureReports fill in PrintDialogOptions with the printers, pdfEntry and, for the text report, the selection flag. They then call PrintDialog. The dialog knows nothing about the print layer's ending rule, so its replace prompt checks the typed path. Afterwards, DestinationOf runs print::PdfFilePath, and MayWrite sees that destination.pdfPath differs from choice.pdfPath and asks a second time about the completed file. The fix is to set options.pdfFileOf to print::PdfFilePath at both call sites, so the dialog probably uses that mapping before it asks. I could copy the ending rule into the dialog instead, but then two rules could drift apart. Passing the one function keeps a single source.

MayWrite stays as the fallback for any name the dialog still hands back unchanged, and its comment needs rewording to match. The dialog also needs the new field and has to use it, which still needs a look. In PdfFilePath, trailing points are dropped before ".pdf" is added, but only inside the last path part, so a name made only of points keeps them. Tests should cover "report." giving "report.pdf", "REPORT.PDF" unchanged, a name that is only points, and an existing folder.